When another installation's chart changes are merged into a patient's local archive, nothing marks the chart as changed. The merged rows keep the archive's own ToSend value, so the next sync does not send the merged chart back to the server. Merged charts should be treated as pending until they have been sent.

Today UnioneCartella::ImportaModificheDa copies the incoming rows into the local archive and then calls ConcludiImportazione with the accumulated ok flag. The merged rows keep this archive's ToSend, so the sending side probably has no sign that the patient's chart differs from what the server holds. I could re-flag every merged row, but that touches many tables and hides which rows actually came from here. A single mark on the patient's own tblAnagrafica row is simpler: set ToSend=0 WHERE ID=? AND ToSend=-1. Keeping the ToSend=-1 condition means a row that is not at -1 is left alone.

I do this only when ok is still true and m_stato.annullato is false. It runs through m_stato.archivio in the same transaction, so a rollback drops the mark together with the merge. If the update fails, I report the database error through Fallisci and let ok carry that into ConcludiImportazione. I still need to check that the send path treats ToSend=0 on the anagrafica row as "send the whole chart" and resets it afterwards. A test should merge into one installation, sync, and confirm the chart reaches the server. It should also confirm that a cancelled import leaves ToSend unchanged.